Scanning a line for a unit is far too slow and tells the user too little. A unit on its factory settings should be found within half a second. 247 silent addresses at 19200 baud should take at most 3 s. A sweep of every rate and parity over all 247 addresses should finish within five minutes. The progress bar's remaining time should reflect the real pace of each rate. When a unit is found, the scan should say which settings to configure now and which after the unit's next restart, including any that are stored but not yet in use.

Today `ProgressBar::Text` takes the count done, the total and the elapsed time, and works out the remaining time by extrapolation. With 5 of 10 done after 10.5 s it reports 0:10 remaining. That holds only when every probe costs the same. In a sweep across rates, a probe at 1200 baud costs many times one at 115200. So I am giving `Text` the remaining time as a fourth argument, and the caller computes it. The existing cases change only by passing that argument: zero at the start and at the end, and about two minutes in the middle case, to show the value passes straight through.

The remaining time comes from a small `ProbeTimes` class. It is built from each rate's nominal probe time, and `Record` stores each measured probe under its rate. A measured rate is estimated by the mean of its own probes. A rate not yet measured gets its nominal time scaled by the total measured time over the total nominal time of the probes recorded so far. `RemainingMs` sums the estimates over the probes left at each rate. The test should pin down three points: the pure nominal sum, the 1.5-times scaling after two 19200 probes, and the mixed ratio once a 1200 probe has been recorded.

Speed depends mostly on the order of the scan and on how long each probe waits. `scan_order::Passes` puts 19200 even first, with address 1 moved to the front of that pass only, because that is how a unit leaves the factory. After that it tries rates most common first (19200, 9600, 38400, 57600, 115200, 4800, 2400, 1200) and parities in the order even, none, odd, mark, whatever order the user listed them in. The edge cases need tests of their own. If address 1 is not among the chosen addresses, nothing moves. If 19200 or even parity is not chosen, there is no factory pass and the address list keeps the user's order. With only the factory line chosen, the single pass starts at address 1.

For the waits, `probe_timing` derives a line limit from the request, 3.5 characters of silence (at least 1.75 ms above 19200) and the first reply character. It counts 11 bits per character with parity and 10 without. From that limit it derives the probe wait and the frame gap, and a full wait that depends only on the rate. A table of rates and parities fixes all four values, so that a later change to the arithmetic is noticed.

A shorter wait means replies can arrive late and overlap later probes. So what is heard has to be parsed instead of matched against one expected reply. `ReadHeardFrames` splits the bytes into valid reply or exception frames and lists their addresses. It sets a garbage flag for anything else: noise ahead of a reply, a truncated reply, a bad CRC, or a request from another master. An empty read is not garbage. I also check `IdentityRequest(1)`, because the "other master" case reuses those exact bytes.

Finally, `SettingsAdvice` turns a found unit into lines of text. It gives one "configure" line when the stored settings match the ones the unit answers at. When they differ, it gives separate "now" and "after the unit's next restart" parts. When the stored settings could not be read, it says the post-restart settings are unknown and gives the reason. A special note covers a unit that also answers at its stored parity, which a pty or a parity-blind unit cannot tell apart; there the advice is to set the stored parity. The command's own output and the bench goals change alongside this, in other files.